When the mission table (vek\resource\scripts\precedence.csv) is damaged partway, with a row holding bytes that are not text, the loader's handling of that row is not pinned down, and the log does not clearly say what went wrong. What is wanted: the rows before the damaged one are still used, nothing from that row or later is taken, and debug.txt names the file and the damaged line once, so the player still gets a usable career.

The existing MissionTableRows test already covers the rule that rows after a stop row are not read, so the table has a point where reading ends. A row whose bytes cannot be text is a different way for the table to end. What the loader does with such a row now still needs a look: it might parse garbage into a mission number, refuse the whole file, or stop without saying why. Refusing the whole file would throw away good rows that have already been read. Carrying on past the damage would trust everything after it. So I want the damaged row to end the table like a stop row, and dunLoadPrecedence should still succeed. This fits the wording used elsewhere for damaged data ("Refused data file ..." for textures, named once). Here the file is short, not refused, because its start is used.

For the test I write the header, one good row "1,3,One,...", a second row with a 0x8D byte inside its name, and a good third row. I clear debug.txt first. missionTable[1] must hold 3, and slots 2 and 3 must stay 0, which shows that the good row after the damage is not read either. The log must contain "Short data file vek\resource\scripts\precedence.csv: line 3 holds bytes that are no text; the rows before it are used". The path uses backslashes and the line count includes the header. I also include fstream and sstream so the test can read the log.